The frame-by-frame programme state test reloads scenes and pictures in a fresh headless context before every run from time 0. Each load leaves the previous load's meshes behind, so the leak check counts them and the test fails, or at least gets noisy, for reasons that have nothing to do with frame state. The data should be loaded once, as a new process loads it. Every run from 0 should then start from what that load left, with the start-up projection for its own size.

Today startProgramme tears down the context and builds a new HeadlessContext of the run's size. It then sets the start-up state, resets ScriptVariables and the sphere cache, and runs drawLoadingPicture and loadScenesAndPictures inside a WorkingFolder on the generated data. It does all of this for every run from 0. Loading more than once is the trouble: the meshes from the earlier load are still around, and the leak check counts them. A real process loads exactly once, so the repeated loads also do not match what the test says it is modelling.

My plan is to move the context creation, start-up state, globals reset and loading outside the lambda so they run a single time. I create a 16×8 context and call setStartupState(16, 8) so that one context can hold both sizes. After loading I unbind the texture, as the code already does, and capture readCarried() as afterLoading. startProgramme then only calls setStartupState for its size, reads that size's projection into a copy of afterLoading with glGetFloatv, and applies the copy with applyCarried. The projection is the one field that really differs per size, and the test runs at sizes whose start-up projection differs from the one the spheres and tunnel leave. Carrying everything else over from the single load keeps each run's start as close to the programme's as I can get without reloading. I also need to confirm that applyCarried restores every field readCarried captures. If not, state from an earlier run could leak into the next run's start. I also scope the WorkingFolder to the loading block, so the folder change ends once loading is done.

The header comment should no longer say "each in a new context". It should say that runs start from what the start-up state and the loading leave. The test itself stays the same: each frame's carried state must equal a fresh reset and catch-up to its time, now with no leaked meshes.